When compressing to xz or Zstandard with several threads, the progress shown by a job runs far ahead of reality. It counts input as done as soon as the encoder's threads take it in, so the bar sits near full while most of the data is still being compressed. A cancel is also ignored until those threads finish their blocks, which can take a long time at high levels. Progress should reflect what has actually been compressed, and a cancel should stop the compression within a few seconds.

Today `xz_encoder` and `zstd_encoder` take only the writer, level and thread count, plus a long-distance flag for Zstandard. The job is not passed down to them, so they cannot tell it anything. The job counts bytes as done when they are handed to the encoder. liblzma's multi-threaded encoder is set up with `mt.timeout = 0`, so `lzma_code` blocks until a thread has output to give back. At high presets one block can keep a thread busy for about a minute, and during that time nothing checks for a cancel. Zstandard with workers has the same gap between the input it has taken and the output it has produced.

My fix is to give both factories a `JobRef`. The caller, `open_stream_encoder`, passes its job through, and for now it gets a default of nullptr so existing callers still build. Inside the encoder loop I plan to ask the library how far it has got, via `lzma_get_progress` and `ZSTD_getFrameProgression`. I then set the job's pending amount to the input taken minus the input compressed, clamped at zero, and check for a cancel. For xz I also set a short timeout (a named poll constant) so `lzma_code` returns often enough to notice a cancel. Once the stream has ended, nothing should be left pending. A cancelled zstd context may still have busy workers, so freeing it probably needs to be deferred. gzip and bzip2 keep their current signatures.

The test should feed in eight megabytes of slow-to-compress text at level 9 with two threads, for xz, tar.xz and zst. When all the input has been read, the job should show less than half of it done. After a cancel, the call should return the cancelled error in under three seconds.